The shapes exercise, like the other quiz forms, draws its question and lays out the stage in one step, and it gives nothing back that could record what was asked. Each question should yield a short text naming the asked shape, for the session log. Showing the question should be a separate step. The answer reveal should use the shared mark style the other forms are moving to.

Right now TShapesForm::drawQuestion draws m_question through drawShapeQuestion and then places the cards on the stage in the same function. It returns nothing. The clock, multiples and find-errors forms are being split the same way: drawQuestion returns a QString describing the question, and a new showQuestion does the layout. So I keep the drawing in drawQuestion and return shapeName(m_question.asked). The card layout loop moves unchanged into showQuestion. That lets the caller log the question and redraw the stage separately, which probably lets a redisplay happen without drawing a new random question.

Two smaller changes follow the shared pattern. The card click handler is now hooked up through onAnswer instead of onEvent, which probably routes answer clicks through common handling. showAnswer marks the right card with setMark(StageMark::Shown) in place of setMarked(true). The header declarations need updating to match. A test should check that drawQuestion returns the asked shape's name without touching the cards, and that after showAnswer the answer card carries the Shown mark.